The NumberToString tests cover worked examples and edge cases one table row at a time, but nothing checks the general promise of fixed-count formatting. When both a digit count and a decimal count are given, every result should have the same shape: an optional leading minus, exactly that many integer digits, then a point and exactly that many decimals. The only allowed failure is an overflow error. I want broad randomized coverage of that promise so that regressions in padding, rounding or sign handling show up beyond the hand-picked rows.

The existing tests pin single cases, such as cipher codes always being three digits. What is missing is a property check over many inputs. With fixed digit and decimal counts, the output width depends only on those counts, so I can verify any number without knowing the exact expected string. I'll generate values from a seeded std::mt19937_64, using a mantissa in (-1, 1) scaled by a power of ten from 10^-8 up to 10^15. Digit counts run 0–11 and decimals 0–6. A fixed seed keeps failures reproducible.

For each result I check three things. The sign is present exactly when x is negative. The length equals sign plus digits, plus one plus decimals when decimals is nonzero. Every position is a digit except the dot, which sits right after the integer digits. With zero decimals there should be no dot at all. One edge case is a tiny negative value that rounds to zero. My assertion will insist it still carries a minus. If the implementation drops it, I'll need to look at what the intended behaviour is.

Some calls throw a VariantError, and I allow that only when vbError() is 6 and |x|·10^decimals exceeds 2147483647. That bound reflects my reading that scaled values must fit a 32-bit integer, and the test enforces it. To keep the check meaningful, I require more than 10000 of the 20000 trials to format successfully. I'll add cmath and random includes and put the test in its own anonymous namespace.